The sales-tax test in the invoice register tests works out its expected quarter figures by looping over the first nine entries and adding them up, which is the same job the code under test does. A mistake in the summing would then show up on both sides and go unnoticed. The expected CSV line is also built from those sums. The test should state the quarter's taxable, non-taxable, tax and total figures as fixed amounts, so it checks real numbers. The file also has its own copy of the money-parsing helper, which the shared test support should supply.

Right now the test builds its expectations from the fixture itself. It declares four Currency accumulators and walks entries.mid(0, 9), adding each record's taxable, nonTaxable, tax and total. It compares those sums with the quarter returned by salesTaxFor, then formats them with pellar::plainAmount to build the expected last line of salesTaxCsv. That restates the code under test. If the addition or the record selection went wrong, both sides would probably drift together. The CSV check also relies on plainAmount agreeing with whatever salesTaxCsv uses inside.

I want plain numbers instead. For the April–June quarter of this fixture the figures are 2629.85 taxable, 1524.94 non-taxable, 164.3656 tax and 4319.1556 total. The four-decimal tax and total matter: the register keeps full precision and does not round to cents. A literal pins that down, and a loop-derived value would hide it. I'll compare the four fields as one std::tuple against four money(...) values. A single EXPECT_EQ then prints every mismatched field at once and keeps the test short. I'd rather keep per-field checks only if tuple printing of Currency were unreadable, but one comparison is enough here. The CSV expectation becomes the literal line "\r\n2026-04-01,2026-06-30,9,2629.85,1524.94,164.3656,4319.1556\r\n". That also checks the plain formatting of amounts directly, without going through plainAmount.

The local money helper in the anonymous namespace just dereferences Currency::fromDecimalText. A shared version in tests/support/money.h, pulled in with using pellar::testing::money, lets other test files stop carrying their own copies. I need to check that the shared one keeps the same signature, taking a const char*, so the entry() helper and its callers still compile. The Currency using-declaration stays, since other parts of the file may still need it.

The test should pin down the quarter's period bounds, the invoice count of 9, the four exact amounts, and the exact CSV tail. The year and month counts stay as they are. If the fixture entries ever change, these literals must be recomputed by hand, and that is on purpose.